The ejector plug drawing sizes the head's outside diameter, the counterbore and the bore all at the head end, stacked one beyond the other. Because the diameters are nested, the inner values' lines run on across the outer dimensions' extension lines and the sheet is hard to read. The same crowding affects the diameters at the far end. Each diameter should be sized where it can be read cleanly: the head's outside at the head, and the bores and body where each actually is. The bore's roughness grade and the nearby signs should sit where they clearly belong.

In dr2D_V1 the sizing block puts three dVL1 diameters at the left end. The bore (2·r71, H7) is taken at x68 and placed at −21 − x68. The counterbore (2·r68, H14) and the outside (2·r70, h14) are both taken at 0.0 and placed at −32 and −54. At the far end, H12 on 2·r66 and n6 on 2·r22 are both taken at x59, at 41 and 54. Each inner diameter has its values pushed outside the larger ones. Its line therefore runs on past its arrows straight through the extension lines of the outer dimensions. The layout side now gets a run-on check (RunOnClear, fed by the settled and coming lines and the requested signs), which rejects exactly that. Still, a diameter measured at the same station as a larger one around it can hardly find a clear side, so the drawing itself has to change.

I size each bore across the section where it actually is, as a draftsman would. The counterbore goes at the midpoint between x27 + 3 and x68 − 1. The bore goes a quarter of the way from x68 towards xs, and the body n6 goes midway between xs and x59. Their values are slid just beyond the wall with small placement values, leaving the run-on check to pick the clear side. Only the head's outside h14 stays at 0.0, now nearer at −25. The H12 on r66 stays at x59 but comes in to 28, since n6 no longer occupies the outer slot there. I keep dHL entries as they are, except for the x27 h6 length. Its offset flips from 10 to −10, probably so it clears the new cross-section dimensions. This needs checking on the sheet.

The bore's H7 no longer has an extension line at the head to carry its roughness grade. So I draw the bore line r71 on past the head, from x68 to −22, and stand the 0,4 sign on it at −19 instead of −17. The other signs follow the dimensions they were near. The 0,8 on r22 moves to x27 + 4, and the 0,2 on r66 comes in from x59 + 36 to x59 + 20, matching H12's new position. These placements are judgement calls and need a visual check.

There are some edge cases. In a short plug, xs close to x68, or x59 close to xs, would squeeze the bore or body station against a step. The counterbore midpoint assumes x27 + 3 stays below x68 − 1. Whether the slid values find a clear side depends on the layout's new rule that the signs settle after the dimensions. That is why the requested sign positions are passed into the run-on check.

A test should render the plug with typical and extreme proportions. It should assert that no dimension's run-on crosses another dimension's extension line or a roughness sign. It should also check that each of H7, H14 and n6 is measured within the extent of its own bore or body, and that the 0,4 sign lies on the extended r71 line.